When a plug-in crashes, aborts or hangs during a render, the whole tool goes down with it. The user gets no useful account of what happened, and the output file may be left half-written. The aim is to run plug-in work so that such a failure ends only the work and not the tool. The user should then see one line that names the call the plug-in was in when it failed and the render time it had reached, for example "the plug-in crashed (SIGABRT) in processReplacing at 12.3 s". The plug-in host therefore has to say which call into the plug-in is under way at each moment.

Today PluginHost calls straight into the plug-in and records nothing about it. It loads the library with dlopen and calls the entry symbol to get the effect record. It passes effClose and other opcodes through effectRecord->dispatcher, and it calls setParameter, getParameter, processReplacing and process through the record's function pointers. Finally it calls dlclose. If any of these calls kills or stalls the process, nothing anywhere knows which one it was.

The plan is to run the work in a forked child. The child and the parent share a CallSite placed in shared memory, so it survives the child's death, and the parent reads it after the crash or while it watches for a hang. My part in this file is to name each call into the plug-in just before making it. CallMark is a small RAII class built for this. Its constructor calls site->enter(name), which records the name, bumps the call count and sets inside; its destructor clears inside. It does nothing when the site pointer is null. That means I can wrap every call the same way using options.callSite, and a host running in-process, without a child, behaves exactly as before. I prefer this to marking calls in the render code: the host is the one place every plug-in call passes through, so no caller can forget to mark one.

The shape of each wrap needs care. For dlopen the mark has to end before dlerror and the null check, so I put it in its own block. At the entry call I put the mark inside the try, so its destructor runs whether or not the entry throws. In dispatch I look up knownOpcodeName(opcode) from a new opcode_names header. If the opcode has no name I use "the dispatcher", so a crash in an unnamed opcode still reads sensibly. In close I mark effClose and dlclose separately, because a library whose static destructors crash is a different failure from one whose effClose crashes.

There are edge cases. A CallSite's name buffer is 48 bytes, so enter presumably truncates anything longer, including entry symbol names; I need to check that. Calls the plug-in makes back into us through hostCallback happen while the outer mark is still in place, and that is correct, since the outer call is where the plug-in is. The hang timer only runs while inside is set, which is why every call has to be marked. Otherwise time spent inside an unmarked call would not count toward a hang.

Tests should pin down three things. A fake plug-in that aborts in processReplacing should produce exactly one error line naming processReplacing, and no output file. One that hangs in effOpen should be reported as hung in effOpen. And a host with no call site should keep working unchanged.